The recorded test movies say where their pictures start and how long the pictures last, but not where their sound ends. Nothing shared picks the in points where a frame lookup tends to go wrong. Frame reader, still-copy and export tests should all check every recorded kind at the same risky in points, measured from the clock ffprobe and players use. That includes a sound-only tail where the sound outlasts the pictures.

RecordedMovie holds a kind, a path, pictureSeconds and pictureStartSeconds. Some kinds carry four seconds of sound: "long sound", the Matroska long-sound remux, and the empty-edit and transport-stream kinds whose pictures start a second late. A test cannot tell that from the struct alone. I add a soundSeconds field defaulting to 3 and fill in 4 for those kinds. Every kind then gets a sound-only tail test for free when its sound ends more than half a second after its pictures.

Times also need one origin. ffprobe reports a stream start for transport streams and Matroska. MP4 and MOV count from the timeline's own zero, even when an empty edit delays the pictures. So recordedClockStart returns zero for .mp4 and .mov, and the inspected startSeconds otherwise.

recordedInPoints sorts ffprobe's frame times first, because they come in decode order with B-frames. It then names these points: the start; frame 31, exactly on a frame between key frames; halfway between frames 45 and 46; a millisecond before frame 60; and the last frame. It adds a point before the first picture only when that picture starts past 0.1 s, and a point 0.3 s before the sound ends when a tail exists.

The FrameReader tests should then check that a still and a forward-reading reader each show the frame ffmpeg decodes at each point. The export test should check that each cut's first written frame matches, and that a tail cut holds its last picture while keeping its sound.